Several C++ sources in the puzzle maker no longer match what the project's clang-format configuration produces. Long expressions wrap at the wrong points, a short one-line function stands where the style expects a block, an include is out of order, and some initializer tables are hand-aligned. Running the formatter rewrites these files, so every real change arrives with unrelated whitespace noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible error message text.

In this file the code is already correct; only its layout drifts from the formatter. In `CheckOptions`, the inner loop that looks for a word sharing letters with another word has its `if` and the assignment `shares = true` on one line. The message about the solution word needing a letter `k` times wraps its string concatenation at different points than the formatter picks. In `MakeJigsaw`, the call to `LayOutJigsaw` is split over two lines although it fits on one. The `Fail` call about the grid being too small starts its message on the same line as `error, 0` in a way the formatter does not, and `placed.push_back` with its brace initializer wraps inside the braces. `MakeWordPuzzle` has the same `push_back` wrapping and a `std::to_string(o.MaxCols) ... " Feldern"` tail split over two lines that fit on one. In `PuzzleSourceText`, the ternary for `lower` is aligned on the `:` instead of being broken after the `=`.

The cause is simply that these lines were written or edited by hand and never run through clang-format, or were formatted under slightly different settings. I do not want to argue style point by point or tweak the configuration to fit the current code. I will run the formatter with the project's existing configuration and accept its output. The files that change along with this one show the same kind of drift. There is an unsorted include where `<map>` sits before `<iomanip>`, and there are hand-aligned tables of kind names and option names. A one-line `constexpr` function, `KindAllowsReversed`, is expanded into a block. There are also wrapping changes in `ParseWordLine`, `ReadWordList` and a `Number` helper. Handling them all in one formatting-only pass keeps this work out of later functional changes.

I could have fixed only the lines that look worst. That would leave the files still failing a format check and invite the same cleanup again. I could also hand-edit toward some other preferred style, but the next formatter run would simply undo it. Accepting the tool's output wholesale is the only approach that stays stable.

The main risk in a whitespace pass is string content. Every German error message here is built from adjacent literals and `+` concatenations, and a careless rewrap could drop or double a space at a join. Examples are "-mal den Buchstaben " and the pair "zu " / "wenig Platz in ". I need to check that each literal keeps its exact characters and that only the breaks between tokens move. The umlauts in "Lösungswort" and "lässt" must also survive byte for byte in UTF-8. The brace initializers passed to `push_back` keep the same member order (`Col`, `Row`, `Dir`, `Reversed`, `Hidden`, `Answer`, `Clue`), so the records built for `NumberWords` are unchanged. The `if` in `CheckOptions` has no braces, so moving `shares = true` onto its own line keeps it as the body of the `if`.

Nothing outside formatting needs to change. No signatures, names or logic are touched. Reordering `<map>` after `<iomanip>` is harmless for standard headers, and turning the `constexpr` function into a block does not alter what it returns.

For verification, the existing test suite should pass unchanged. Tests that compare error message text are the ones that would catch a broken string join. These include the message when the solution word needs more of a letter than the words provide, and the grid-size failures for jigsaw and word puzzles. Running clang-format in check mode over the touched files should report nothing. Building with warnings enabled confirms that no statement was accidentally regrouped.